Two command tests check the same facts twice. They assert mid-test that refused or missing files leave memory empty and trigger no view refresh, and the refresh counts at the end already prove that. The dump-file test also picks message boxes by fixed index, which breaks if the order of prompts changes. I want the mid-test checks on refused files dropped, with the final refresh counts carrying that guarantee. The dump test should confirm that every file dialog in its last batch used the text-file filter. Coverage stays the same, and the tests become less brittle.

In the .cod test, the code opens a refused file, a missing file and an invalid one. Right after that it asserts a tuple of data memory size, program size and view.updates equal to zero. A real image then loads, and a later tuple asserts view.updates is 1. That last count already shows the three refused attempts caused no refresh. One refresh came from the good load and none came before it. So the earlier zero check only repeats what the later one proves. I'll drop it and extend the comment on the final assertion to say the refused files refreshed nothing. The final checks on DataMemory and program size still hold the loaded content exactly.

The dump test has the same problem in a more fragile form. After the three wrong-type openings it reads Boxes() once. It then asserts boxes[0] is the text filter, boxes[5] is "Wrong file type", there are three such boxes, memory is empty and updates are zero. Indexing position 5 ties the test to how prompts interleave. The key fact is simply that three "Wrong file type" boxes appear, so I'll keep only that count. The empty-memory and zero-update parts are covered later, because the final view.updates must be 4 after four good dumps.

For the final assertion, I'll compare Boxes() against a vector of four copies of "Text (*.TXT *.txt);;All (*.*)", not just its size. That makes the filter string checked for every dialog. It also confirms no other box (an error, for instance) slipped in during the good loads. This relies on Boxes() probably returning only the boxes recorded since the previous call. The earlier read must have drained the "Wrong file type" entries, since the old size check of 4 already depended on that. I should confirm this in the fixture before relying on it.

Nothing in the production code changes. The tests should still pin down three things: a refused or missing file never refreshes the view, a wrong-type dump is reported exactly three times, and each successful dump both writes the expected memory and refreshes once. The per-dump memory checks in the loop stay as they are.